Today the server only limits how long a request head may take to arrive. A client that sends its head promptly and then trickles its body byte by byte can hold a connection open indefinitely. Enough such clients can fill the connection table and keep ordinary visitors waiting. The body should have to arrive within a set time, stretched for bodies that keep up a minimum rate, and both should be configurable from the site settings. A large body posted to an address that never uses it, such as a plain file, should not be kept in memory. Header names containing a space should be refused, and requests with too many query arguments should get an answer rather than being dropped.

At present HttpServerOptions carries a requestHeadTime and no time limit for the body. A POST with a large Content-Length, fed one byte at a time, is not bounded by the head deadline. I'll add requestBodyTime, defaulting to 20 seconds, and requestBodyMinRate, defaulting to 500 bytes. Each `requestBodyMinRate` bytes received buys one more second, so a real upload on a slow line finishes while a trickle is closed. I prefer that to a single flat deadline, which would either cut off genuine large uploads or be long enough to shelter slow clients.

The head-deadline tracking then covers more than heads, so the include and type move from head_deadline to connection_deadlines. I'll also add a readsBody callback, asked once the head is in. When it is unset, the body is always read. When it answers false, the body is received and its length counted but not kept. The site fills it in through WithSiteLimits. The header comment should list the new 400 for spaced header names and the 414 for too many query arguments.

The test should pin down that settings-driven body time and rate close a trickling POST. It should also check that 200 slow heads or bodies coming from 40 addresses still leave each visitor answered within a second.